Every CLI command that works on the battery system (setup, history/events, bms, flash, table) repeats the same steps: open the system, check the exit code, return early if it failed. The repetition invites drift between commands. Opening the system and handling its failure should live in one place, shared by all of them.

Right now each system command's run() declares code as ExitDone and calls context.openSystem(&code). It returns the code if that is not ExitDone, and only then works through the SystemLink pointer. SetupCommand does this, and LogCommand, BmsCommand, FlashCommand and TableCommand repeat it word for word. If one of them ever forgot the check, it would dereference a system that failed to connect or refresh. I'll add an intermediate base class between Command and these commands. Its run() is marked final and does the open and the check once. When the code is ExitDone it calls a protected pure virtual runOn(context, SystemLink&). Otherwise it returns the failure code unchanged.

I prefer a base class over a helper each command calls, because a helper would still leave the early return to every caller. With a base class and a reference parameter, a command cannot reach the system without a successful open. Each command's body then switches from pointer to reference access. In setup, code becomes a local const inside the write branch. The exit codes should stay the same. A test should check that a failed open still returns its code without running the command body, and that a successful open passes the same system through to runOn.